Several source files each carry their own private copy of ASCII lowercasing and case-insensitive comparison helpers, and the copies differ slightly from file to file. We want one shared implementation that all of them use, so behaviour stays consistent and future fixes happen in a single place.

This whois-parsing file defines LowerChar, EqualsNoCase and Lower inside its anonymous namespace. LowerChar only folds 'A' through 'Z', so it is strictly ASCII. Other files carry their own Lower built on std::transform and std::tolower. The CLI's IsWebUrl lowercases the scheme in place and then compares it. I will move these helpers into one header, format/ascii_case.h, and make every file include it. I am choosing the ASCII-only folding rather than std::tolower. Folding does not depend on locale, which fits protocol text such as whois keys and URL schemes. It also avoids the unsigned char cast that tolower needs. Callers must still see the same names, Lower and EqualsNoCase, with string_view inputs.

The service-words header is also moving from web/ to wire/, so I am updating that include here too. Once the local copies are gone, I should check whether <cctype> or <algorithm> are still used in each file. A test should pin down that only ASCII letters fold and bytes above 127 pass through unchanged. It should also pin down that EqualsNoCase returns false for inputs of different lengths, and that IsWebUrl accepts "HTTP://" and "Https://".